Window titles that xterm sets with characters outside Latin-1 come out garbled. xterm writes such a title into WM_NAME as COMPOUND_TEXT, and we read anything that is not UTF8_STRING as Latin-1. Those titles should show correctly, as real UTF-8 text.

Right now takeTitle prefers _NET_WM_NAME when its type is UTF8_STRING. Otherwise it falls back to WM_NAME and calls titleText with a bool that is true only when that property's type is UTF8_STRING. Every other type is read as Latin-1. So a COMPOUND_TEXT WM_NAME has its escape sequences and multibyte sets turned into nonsense. A bool can't express a third encoding, so I'm replacing it with an enum TextEncoding with values latin1, utf8 and compoundText. titleText sends compound text to a separate decoder. Any unknown type still falls back to Latin-1. The fallback picks the encoding from l->type, checking UTF8_STRING first and then the compoundText atom, which probably needs adding to the connection's atoms.

Tests should cover the encodings xterm actually writes: JIS X 0208 and UTF-8 segments, the ISO 8859 upper halves, GB 2312/KS C 5601 and kana, and extended segments. Direction changes should be dropped. Unknown sets, half characters, C1 controls and unfinished escapes should come out as U+FFFD. The fuzzer should check that output is well-formed UTF-8, that compound text without escapes or C1 controls reads the same as Latin-1, and that an open UTF-8 segment reads the same as plain UTF-8. I'll also add an xterm integration test.